When the program's working folder has been deleted and the output folder field says ".", converting from the window has no defined behaviour. "." no longer names any folder, yet it could resolve to something else, perhaps the root folder, and the ringtone would land there. That is wrong and surprising. The wanted outcome is that the run still finishes with "Done.", the affected file is reported as failed with a clear reason ("its output path cannot be formed: the working folder no longer exists"), and nothing is written anywhere, least of all into the root folder.

Today the window test for output-folder checking covers three refused cases: a missing folder, a path that is a file, and an empty field. Each ends with the single message "Folder does not exist. Please select another folder.". A fourth case, a missing folder with "save beside input" chosen, ends with "Done." and an a.m4r beside the input. No case covers a relative folder that depends on the working folder. If the working folder is deleted, "." or a current-path lookup can fall back to something unexpected, and the root folder is a plausible result. The batch planning should probably treat an unresolvable working folder as a per-file failure, not as a refusal of the whole run. The other changes point the same way: the CLI test runs "--output-folder ." after removing its working folder, and the batch planning data gains a working-folder column with "gone" among its values.

I want this case inside the existing data-driven test rather than in a new one. The boolean "refused" column is too coarse now, so I replace it with the exact expected message and a flag, "workingFolderGone". Each row then states its whole outcome, and whether a.m4r exists follows from the message being plain "Done.". The "." value must reach the field as written, not run through r.f.path, or it stops being relative. In the new row's expected message the part after "Done." reads: 1 of 1 files could not be converted, a.mp3, and the reason.

Arranging a deleted working folder in-process is delicate. I create a "gone" folder in the fixture, change into it, and remove it, all before convert. The original working folder must be restored even if convert fails, so I store the result of convert, call QDir::setCurrent back, and only then verify. Otherwise one failure would leave the rest of the test binary running in a folder that no longer exists. I do this after addPaths, because the inputs are absolute and only the output folder should be affected.

The test pins down four things. The message list matches exactly. a.m4r is absent beside the input in the failing row. No /a.m4r exists, which I check in every row because it costs little. The window is not left converting. The file-level reason text has to come from the batch planning code, and I still need to look at how it resolves a relative output folder when the current path cannot be determined.